The C++ sources no longer match the formatter configuration the project now uses. Lines that the formatter would join are still wrapped short, and at least one line runs past the limit. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The goal is for every file, including this Python-binding module, to come out of the formatter unchanged, with no change in behaviour, signatures or docstrings.

In this binding file, `compress_csv` has its parameter list wrapped after `threads`. Its return statement splits the `ParallelSummary` fields over two lines. Both fill their lines further under the current column limit, and the return fits on one line. The `_check_choices` registration is the opposite case: it keeps the lambda, `nb::arg("choices")` and the trailing comma on one line, and that is too long, so the formatter wants `nb::arg("choices")` on its own line. None of this touches what the code does. `compress_csv` still takes the same arguments and returns the same six-field tuple, and `_check_choices` still only calls `write_choices` to raise on bad choices.

I am fixing this by running the formatter over the tree rather than hand-editing single lines. Hand edits tend to drift from what the tool produces, and a format check would flag them again. Across the other files the same pass joins and splits wrapped lines and stops aligning trailing comments. The verify command's help text is laid out to match how it prints, so I put that block between clang-format off and on markers. That way the tool leaves it alone and I don't end up fighting the formatter by hand. This file has no such block, so a plain reformat is enough here.

I need to make sure that only whitespace and line breaks change. String literals, argument order and the docstrings passed to `m.def` must stay byte-for-byte the same. The check that matters is that the formatter now leaves the tree untouched. I also want the module to build and the existing binding tests to pass without modification, which confirms that the change is purely cosmetic.